The session's configuration check on the connection URL is missing. Today the only URL reader accepts ws:// and wss:// and nothing else. That leaves the session no way to tell, at configuration time, whether a URL is a well-formed absolute URL of any scheme. The wanted check rejects bad characters, relative URLs with no scheme, and an empty host, a malformed IPv6 literal or an out-of-range port for schemes that name a host. A URL of another scheme should pass and fail only when the connection is attempted. This moves malformed URLs to early, clear errors.

Right now `parse_ws_url` is the only URL reader here. It accepts ws and wss, and for any other input it fails. It checks the host is non-empty. It checks the port inline: at most 5 characters, all digits, and `std::stoul` of it no more than 65535. Otherwise the port defaults to "443" or "80" depending on `secure`. The session needs a looser check for its configuration. A URL with another scheme should be accepted as an absolute URL and only fail later, when the connection is attempted. So I need a separate function that decides whether the text is an absolute URL of any scheme and does not build a `WsUrl`.

I'll add `check_absolute_url` returning `Status`. It rejects any character at or below 0x20 or equal to 0x7f. It requires a scheme: a colon that is not at position 0, a first character that is a letter, and only letters, digits, '+', '-' or '.' before the colon. Otherwise the error is "relative URL without a base". I lowercase the scheme and check host rules only for http, https, ws, wss and ftp. Any other scheme returns success no matter what follows the colon, because those URLs need not carry a host. For the host-bearing schemes I skip leading slashes and backslashes. The authority ends at the first '/', '\', '?' or '#'. I drop userinfo up to the last '@'. A bracketed host must close and pass `is_ip_literal`, otherwise the error is "invalid IPv6 address". After the ']' there may be only nothing or a colon and a port. An unbracketed authority splits host and port at its last ':'. An empty host fails, and so does a bad port.

The port rule is the one `parse_ws_url` already uses, so I'll pull it into an anonymous-namespace `valid_port` and call it from both places. That keeps the two checks from drifting apart. `valid_port` treats an empty port as valid. That is fine in `parse_ws_url`, which only calls it when the port is non-empty. In the new check, "http://host:" therefore passes with an empty port. The message text in `parse_ws_url` stays "invalid port". The new function says "invalid port number". I also need the declaration in the header, with a comment saying non-ws schemes pass here and fail at connect time. The session's configuration path still needs a look to make sure it actually calls this check.

Tests should cover these cases. A relative URL and one starting with a digit or colon are rejected. A space or DEL character is rejected. A custom scheme passes even with an odd tail. Http with an empty host fails, and so does one with only userinfo before the '@'. Port 65535 passes, and 65536 and six-digit ports fail. An unclosed or non-literal bracket fails, and so does trailing text after ']' that does not start with ':'. Uppercase schemes such as "HTTP" must be treated as host-bearing. Finally, `parse_ws_url` should still report "invalid port" for the same inputs as before.